The program checker runs one Markov program, and variants of it, on many words, thousands of runs in all. Today every one of those runs has to go through the full test run the window uses, with its transformation log, execution mode and status flags. That makes checking slow and ties it to the window's state. The checker needs a lightweight way to run a Markov program on a word. It must end exactly as a normal test run ends and leave the same obtained word, and it must be possible to copy a run part-way through and continue each copy on its own.

At present the rule search exists only inside FindApplicableRule. It writes its result into the algorithm's TMarkovRun: CurrentRule, MatchStart, MatchEnd and NoRuleApplicable. So anything that wants to know which rule applies needs a whole TMarkovAlgorithm. I will pull the search out into a free FindRule. It takes the program and a word, returns the rule number (0 for none) and reports the leftmost occurrence through an out parameter. FindApplicableRule becomes a thin wrapper that fills in the run fields from that result. It keeps the lazy ByteFilter that is built only after a failed search, so window behaviour stays as it is.

On top of FindRule I will add a small value type holding the word, the step count and the end, plus three functions. The first starts a run, reading "<>" as the empty word and ending at once as Overflow when TooLong says the word is too long. The second is one full step. The third applies an already-found rule, so a caller can search once and try variants. The end checks must run in RunTest's order: StepLimit, then Overflow, then the terminal rule, so that a run cut off by a limit counts as abnormal even on a terminal rule. Tests should compare the bare run with RunTestWord on words that halt, find no rule, hit the step limit, overflow, or are empty or too long at the start.